The scope's trigger mode, trigger edge and acquisition status always show in English, even when the interface is translated. They should show in the user's language on screen. Saved settings, capture files and transcripts must keep the English names, so existing files and settings still read back correctly.

Today the header declares one function per enum value set: triggerModeName, edgeName and statusText. Each returns a fixed English string, and the same string serves both what the screen draws and what gets persisted or written to transcripts. The screen code draws triggerModeName directly into its top text. The trigger combo is filled from kTriggerModes and its stored setting is matched with findText. If I simply wrapped the existing functions in translate, the settings and capture files would start holding localised words and stop round-tripping between languages.

So I split the roles. The Name functions stay English: I keep triggerModeName and edgeName, and I add statusName with the current English status strings. New Text functions translate under the "scope::Trigger" context. statusText, which keeps its name, becomes the translated one, so anything that feeds it into a transcript probably needs to move to statusName and still needs a look. The combo's stored-mode lookup has to compare against the English names, not the displayed text. A test should check that the Name functions stay English under any locale and that a saved "auto" still selects Auto.